Printing a report to a PDF file fails badly in several cases. If the disk fills partway through one of the PDF writer's large writes, as happens with a big picture in the report, the message may not give the system's real reason. A FIFO chosen as the target can hang the print. A PDF the user made read-only can be overwritten. The print dialog's own check of the typed name can also disturb links and files. The wanted outcome is that every such case leaves what was there, or prints whole, and tells the user once why.

Today printPdfReplacing starts a temporary_files::Replacement, opens a QFile on its descriptor, and lets QPdfWriter write into that. Qt's PDF writer does not report a failed write. So the code checks afterwards: if printHtml reported a failure it returns that failure, and otherwise it flushes the QFile and checks its error before committing. That covers small writes, which sit in the QFile's buffer until the flush. A write much larger than that buffer, like the image data of a big picture, goes straight to the descriptor. If that write is refused, the writer can fail on its own terms. The early return on outcome.failure then wins, and the user hears about a print failure instead of a file that could not be written, without the system's reason.

I am replacing the Replacement-plus-QFile pair with a FileReplacement from ui/checked_file.h. It hands the writer a device of the program's own whose every write is checked, and it remembers whether one was refused. The early return becomes conditional on outcome.failure being set and file.failed() being false. A refused write therefore always goes through commit, which reports the reason, and that reason reaches message 7985 in place of the writer's failure. I prefer this to enlarging or disabling the QFile buffer: any buffer size leaves some write larger than it, and a checking device does not depend on sizes at all.

The same file object is a natural place to refuse targets that must not be written. A FIFO would block on open waiting for a reader, and replacing it would remove it; that case gets reason 7987. A PDF the user made read-only should stay as it is; that gets 7988. Both arrive inside 7985 with the file's name. ui::writeHtmlAsPdf should refuse the same targets without a message, since its caller decides what to tell. The grid's CopyToFile can share the same replace-only-when-whole behaviour through saveImageReplacing, so an earlier BMP survives a failed save.

The print dialog is a separate path. When Print is pressed, the dialog runs its own check of the typed name before the handler ever sees it, and that check probably opens or creates the file. It can leave an empty file behind, turn a dangling link into a plain file, block on a FIFO, or accept a read-only file. The handler therefore has to hook the dialog's button box and line edit to check the name itself first. If the name is refused, it shows one message and keeps the dialog open for another name. Dangling links, including chains of them, must be followed so the PDF lands at the final target while the links stay links.

For the tests, I extend the existing table with a fullDiskAt size in place of the boolean. I add a writeReport variant whose report has a small picture, a large 1200 by 1600 noise picture, or none. The new rows cover a full disk at 50000 bytes inside a large write, both over an earlier file and under a new name, plus a report without pictures and a large picture with room. For full-disk rows the message must contain strerror(EFBIG).

A second test covers FIFO and read-only targets, through the dialog and through writeHtmlAsPdf. It expects exactly one message for the dialog and none for writeHtmlAsPdf, and it checks that the FIFO stays a FIFO, the read-only bytes are unchanged, and the folder's names are the same. A third test drives the real dialog: it chooses the last printer, types the name and clicks Ok. It checks that dangling links stay links, that their target gets a whole PDF starting with %PDF- and ending near %%EOF, that no stray files appear, and that refused names keep the dialog open.